The LAZ reader rejects some valid files. It refuses any chunk that claims more than a fixed number of points per compressed byte, with errors like "cannot hold N points in M bytes". Arithmetic coding can pack long runs of identical records much more densely than that limit assumes. So highly repetitive point clouds fail to open, even though the bytes decode correctly. The limit was there so that a damaged point count could not demand a huge allocation up front. I want such chunks to decode normally, and a corrupt count should still fail cleanly without reserving memory the file could never fill.

Today the reader sizes the output buffer before it decodes anything. In `findChunks`, a chunk with no stated size is checked against `points > available * MAX_POINTS_PER_BYTE`. The records are then resized to `points * mRecordLength`, and `decoder.decode` writes into `records.data()`. `keepPoints` runs the same 256-points-per-byte test against `byteCount`, plus a check that the count times the record length fits in `size_t`. `decodeChunk` also resizes to the full count before decoding. The per-byte bound exists only because allocation happens up front: a garbage count would otherwise allocate gigabytes before the decoder finds out that the bytes run short.

That bound is a guess about encoders, not a property of the format. A run of equal records costs the arithmetic coder almost nothing, so a legitimate chunk can exceed 256 records per byte and get thrown out. Raising the constant would just move the cliff. The real fix is to stop allocating on trust. I will hand the `std::vector` itself to `ChunkDecoder::decode` and let the decoder replace its contents. It starts with the first record and grows in batches, a first batch of 4096 records and doubling after that, as records actually decode. A bogus count then ends in the usual truncation `ChunkFault` once the bytes run out, and memory stays within a small factor of what was really decoded.

The reader keeps one guard: a count whose byte size overflows `size_t` is still refused in `keepPoints`, with a message saying the count is more than this machine can hold. The decoder repeats that check itself and throws a "too large" `ChunkFault`. In `findChunks` that fault lands in the same catch as truncation. Unless the window is already the whole remaining file, it probably widens the window and retries before giving up. That is wasteful but ends in an error, and it is worth a look. The retry loop is otherwise fine, because each call to `decode` starts the vector over rather than appending.

On the decoder side, the point-wise path has to walk the batches and pass each batch's first record and count to `decodeRun` or `decodeAnyItems`. The layered path needs the same treatment. I also need to make sure that slot pointers taken from `records.data()` are never held across a resize, since growth moves the buffer. The header comment for `decode` should no longer promise a pre-sized buffer.

Tests should cover several things. A chunk of many identical records, compressing past 256 per byte, must decode to exactly `points * mRecordLength` bytes with the right contents. Counts of 1, 4096 and 4097 must cross the batch edges correctly in both point-wise and layered chunks. A chunk whose stated count is wildly inflated must fail with a truncation error naming the chunk and byte offset, not with an allocation failure. A count too large for `size_t` must still give the machine-limit message.